The Python binding's BestScansOfIons and the CLI's BestScanOfEachIon each work out, on their own, the apex m/z of an ion's calculated peaks before the best-scan search. The two copies can drift apart. The apex rule should be defined once, documented, and tested: take the strongest peak, the first of equals, and NaN when there are no peaks.

Today BestScansOfIons loops over the ions and runs std::max_element on intensity with a strict less-than comparison. This picks the first peak among equal maxima. It pushes that peak's mz, or quiet_NaN when peaks is empty. BestScanOfEachIon in the CLI does the same thing over CalculatedIon, character for character. So the rule that decides where BestScansOf looks is written twice and tested nowhere. I could have one caller reuse the other, but they sit in different layers (the pybind glue and the CLI). The natural place for the rule is next to SortAndScaleTo100 in the spectra ion pattern code, as ApexMz, which takes the peak vector.

Both call sites then push ApexMz(ion.peaks). The CLI file can drop its algorithm and limits includes and include the ion pattern header instead. The binding file probably still needs its own includes checked. The tests should pin down three things. The apex of a plain pattern is its first peak. When a heavier ion peaks at M+1 with a tie, the earlier equal peak wins. Empty peaks give NaN.